Several places grow a heap-allocated array by hand, each with its own growth step, overflow check and realloc handling. In the class table these are `growInfos` and `pushField`; the heap-walk word list `wordsPush` does the same. They have already drifted apart: different growth factors, and at the limit one clamps while the others refuse. I want one shared way of growing these arrays, with a single overflow check and failure behaviour, so the rules cannot drift again. Each caller's per-array limit must still hold, and a failed grow must leave the existing array intact.

Today `growInfos` returns early while `count < capacity`. Otherwise it computes `2 * capacity + 64` in 64 bits, rejects anything above `UINT32_MAX / 4` or above `SIZE_MAX / sizeof(ClassInfo)`, and reallocs. `pushField` repeats this with a `UINT32_MAX / 2` cap, triggered when `fieldTotal == fieldCapacity`. `wordsPush` grows by half plus 1024, clamps to a caller-supplied `limit`, and fails if the clamped value does not exceed `count`, if it exceeds `SIZE_MAX / sizeof(uint32_t)`, or if realloc returns null. That makes three copies of the same arithmetic with subtly different policies, and any fix to the overflow check would have to be made three times.

I'll put one helper, `growArray`, in a shared support header. It takes a `void**` to the buffer, a pointer to the `uint32_t` capacity, the current count, the element size and the cap. Each caller copies its typed pointer into a `void*`, calls the helper, and writes the pointer back. Only on success does it append, so the count never moves after a failed grow. Passing the cap per call keeps each array's bound: the `/4` and `/2` caps for the class table and the caller's `limit` for words. The helper has to cover every path the old code took: a no-op when there is room, the `SIZE_MAX / elemSize` guard, and leaving the buffer and capacity untouched when realloc returns null, so the write-back stays harmless. Whether it clamps to the cap the way `wordsPush` did, or refuses the way the class table did, needs a deliberate choice, since one caller's behaviour at the limit will probably change.

Tests should cover a few things. Repeated pushes must keep their contents across growth, and capacity must never exceed the given cap. A push at the cap must fail, leaving count and data unchanged. A zero-capacity start with a null buffer must grow correctly.